When a settings page fails to read its values while the settings dialog is being opened, the error ends the dialog, but the borrowed page forms, including the general page, are destroyed with it. A page listed twice also ends up in the panel instead of back with its owner. Every page should survive and return to its owner.

The TfrmSettings constructor calls FormShow, which walks FConfigs. For each page it adds the name to lbConfig and moves the page's form into FPageStack, recording the form and its previous parent in FPages. If a ReadConfig throws during this, the exception leaves the constructor and the destructor never runs. The base QWidget cleanup then deletes every child, and that includes the forms we only borrowed. So I wrap the FormShow call, call FormClose in the catch block, and rethrow. FormClose probably already does the handing back, so I reuse it rather than write a second way to return pages. The caller still sees the original error.

A page listed twice is a separate problem. The second pass records FPageStack as the form's "owner", so the form goes back into the panel and dies with the dialog. I skip borrowing when FPageStack->indexOf(form) is not negative, but I still list the name each time.

A test should pin down three things. The read error reaches the caller with its message. Every form, including the duplicate and the general page, is still alive and parented to the main window. Once the read succeeds again, the dialog opens with all its entries. The header comment should also mention this third way pages go back.